When a chart in a two-per-page layout ends up alone on its page, it always gets the room of a one-chart page. On Letter upright, two to a page are already as wide as the text, so such a chart should keep its usual position and size instead of being enlarged.

In AddPReportChart, a chart at the top of a two-per-page page that nothing will join is given the room of a page of one chart. That applies when there is no room below for another chart, or when NoChartFollows reports it is the last of its section. In that case it takes aloneSlot_, gets its height recomputed, and secondSlotFree_ is set. The enlargement makes sense on a low, wide page, where two to a page are narrower than the text. On Letter upright, though, the two-per-page slot is probably already as wide as aloneSlot_. The chart's place then changes for no gain, and the last chart of a section no longer sits where the first one did. I'll add a width check, slot.Width < aloneSlot_.Width, to the condition. That keys the rule to the actual geometry instead of to paper names. I'll also reword the comment to match.

The test sets up three charts in one section on Letter. It captures drawRect after chart 1, then adds charts 2 and 3. It expects two pages, and it expects the lone third chart's drawRect to equal the first one's, pinning position 1 unchanged.